When a clip copied without re-encoding starts partway through a group of pictures, the pictures from its trim start up to the next key picture are decoded and coded again, and they are all held until the output is written. With a source whose key pictures are very far apart, or that has only one key picture, this means coding and holding a huge run of pictures. Such a clip should instead simply start at its key picture, copied as is.

Today CRemuxCut::Make works out the span to code again, from the first picture on show (firstShown_) to `to`. `to` is the next key picture's time, or the trim end if that comes first when cutting at the end, or INT64_MAX when there is no key picture to come and no cut end. It then always creates an encoder with ACE_Create over that span. Nothing limits its length, and since the coded pictures are held until the file is written, a long group costs a lot of memory and time. I add a limit of 20 s: when to - firstShown_ is over that, Make returns true without creating an encoder, so the clip starts at its key picture. Returning true, not false, is probably how the caller treats this as "no re-encode needed" rather than as a failure, but the caller still needs a look. The INT64_MAX case falls into the same branch by itself. The class comment should mention the limit.

For the test I build a 26 s source with ffmpeg using -g 1000, which gives a single key picture. The clip is trimmed to 1000–24000 ms, so the span is well over 20 s. The job must finish as done, and the video packets of the output must equal the leading packets of the source exactly, which shows nothing was coded again.